The results delegate finds its columns by comparing header captions with "Character" and "Count". It reads the character and the count back out of the displayed cell text. This breaks as soon as a caption or a cell's formatting changes. It can also misread cells. The muted labels, count bars and tooltips should come from the row's actual data and its column layout instead.

Today ResultsDelegate holds a ListViewModel. To decide whether a cell is the character cell or the count cell, isColumn fetches the horizontal header text and matches it against hard-coded caption strings. It then parses the DisplayRole string back into a code point with characterOfKey, or into a count with toLongLong. The block totals come from blockTotals, which returns an optional. All of this treats presentation text as data. The results list, the text-file export and the worksheet export are moving onto a model that keeps typed rows, so the delegate should move with them.

I am switching the delegate to take a ResultsListModel. I am replacing isColumn with a helper that returns the row only when the index is valid, lies within itemCount, and sits in a position whose ResultsColumn matches the requested one. Items are numbered from 1, so I pass index.row() + 1. The helper also has to guard against a column index past the row's laid-out columns.

The bar fraction must still return nothing when the largest count or the row's count is not positive.

Tests should pin down these cases:
- a label appears only in the character column
- the bar is proportional to the block's largest count
- the count tooltip reports the share of the block total
- no decoration appears for out-of-range rows or columns.